The DXF import today reads only LWPOLYLINE, LINE and CIRCLE. A drawing whose walls are made of arcs, old-style polylines or inserted blocks comes in incomplete, and the user gets no explanation. The import should read these entities when the user asks for it. Entities that cannot be read should be reported in the same way as the existing drops, so a partial plan is not silently taken for the whole plan.

At present the header exposes DxfDrawing with readers for polylines, lines and circles, plus readDroppedEntities. The reasons a value is refused live inside the reader's own file. There, a private Drop struct, notANumber and readBounded build the "is not a number" and "is out of range (|value| <= 1e15)" messages. New readers for arcs, old-style polylines and blocks will probably sit in their own code. They need the same value checks and the same wording, so that the dropped-entity list stays uniform. I am therefore moving the problem type into the header as DxfValueProblem, next to dxfNotANumber and readDxfBounded. The old Drop becomes an alias for it, and readBounded forwards to readDxfBounded. That way nothing forks. Copying the checks into the new code is the obvious alternative, but it would let the messages drift apart. The NaN case still needs the negated comparison.

A block placement can scale or shear, so a circle inside a block is no longer a circle. I am giving DxfCircle an outlineMap, the linear part (a, b, c, d) of the placement, defaulting to identity. Its octagon offsets then go through that map. circleOctagon probably needs updating to apply it. The new readers also need the raw text, so DxfDrawing gets a text() accessor. Tests should cover two things. First, a scaled block circle should come out as a transformed octagon. Second, a bad arc value should report the same text as a bad LINE value.